The update tab's comparison lists do not read well in every skin. Entry text in a state colour can come out barely visible against the list background. The transponder list's footer links (Select All, Unselect All, only new) keep the rich-text default link colour, which disappears on dark skins and does not follow a skin change. Plain entries get a coloured stripe meant only for new and aqua entries. The satellite list offers check boxes it has no use for. Every entry and link should be readable in every built-in skin, and tick boxes should appear only in the transponder list.

Today the delegate calls initStyleOption and then reads base, plain text and highlighted text from `opt.palette`. After initStyleOption, that palette's Text colour already holds the entry's foreground brush. So the fallback handed to readableColour as the "plain" colour is probably the state colour itself. When the state colour fails on the background, the fallback fails too, and that explains the faint text. The delegate also paints the left stripe for any entry that has a ForegroundRole. Plain entries probably carry one, in kPlainColour, so they get a stripe too.

I'll take the list's own colours from `option.palette`, the palette the view handed in, not from the initialised copy. I'll also move the colour choice into a static `UpdateListWidget::entryTextColour(index, palette, selected)`. A selected entry gets HighlightedText. An entry without a foreground gets the palette's Text. Any other entry gets readableColour of its state colour against Base, with Text as the fallback. Making it static and public lets a test ask exactly what the delegate draws without grabbing pixels for every row. I could have kept the computation inline and fixed only the palette source, but then the test would have to repeat the logic, which is how the old test ended up checking a formula rather than what the lists show. The stripe becomes conditional on the foreground colour differing from `toolkitColour(update::kPlainColour)`, so only new and aqua entries get it. That needs the UpdateComparison header.

For the footer, the caller currently passes a finished HTML string, so the widget cannot restyle it when the skin changes. I'll have setFooterLinks take (anchor, caption) pairs and store them. A private showLinks builds the HTML with an inline `style="color:..."` on each anchor. The colour is the palette's Link colour, passed through readableColour against Window with WindowText as the fallback. An inline style is needed because QLabel rich text otherwise uses its own link colour. Overriding changeEvent for PaletteChange and StyleChange re-runs showLinks, so applying a skin recolours the links. Captions are HTML-escaped, and double blanks become " &nbsp;" so "Unselect  All" keeps its spacing, as the tab's helper did before. The tab's linkHtml turns into a plain list of pairs. I'll also let the footer word-wrap, since a narrower list would otherwise clip the links.

Check boxes: the constructor gains a `checkBoxes` flag, and UpdateListModel::tickable returns false when it is off. The tab passes false for the satellite list and true for the transponder list, and gives both lists minimum widths. Every other caller of the constructor needs updating for the new parameter, so I still have to search for them.

Edge cases: an empty links list hides the footer. showLinks first runs when setFooterLinks is called, after construction and before any palette change, which is fine. A selected entry's text ignores its state colour entirely. On a dark base the state colours should pass through unchanged, provided readableColour leaves a colour alone when it already reads.

Tests: in ComparisonColoursReadInEverySkin, for each built-in skin and for both lists, every row's entryTextColour must reach kReadableContrast against Base. On dark lists, any entry with a foreground must be drawn in exactly that colour. Then the test shows the window, finds an unselected new, aqua and plain transponder, and checks that the strongest painted text pixel reads on the background. That catches the delegate ignoring the helper. The loading test should assert that a new satellite carries kNewColour and has no CheckStateRole.